Several server and frame behaviours are wrong. When the server sends a failure reply, or a memo count, memo notice or refused invitation, the records after it in the same group are dropped. When the link holds several groups at once, only the first is handled and the rest wait. A forum's board or room stays open behind the start screen. In Big Screen the saved frame size is the full-screen size, not the size the frame returns to. After a login that resumes a game room, the memo list is requested twice, and leaving the room does not lead to the waiting room the login reply named.

Today `OnLinkData` reads one group with `ReadFrames`, passes it to `DispatchServerFrames`, and calls `OnFailedReply` when the return is not 1. So it handles only one group per notification. Anything else already buffered stays there until another notification arrives. The dispatcher also stops early. A failure reply ends the group, and its table marks codes 113, 115 and 118 as ending the group, with or without a flush. The records after those are never handled, so memo notices, user changes or chat that arrived in the same group are lost.

I want the dispatcher to handle every record in a group. Failure replies get their handling inside the loop, and "ends the group" becomes "send what is queued now". `DispatchServerFrames` then needs only the text. In the frame, `OnLinkData` loops and reads group after group until `ReadFrames` comes back empty. The loop must stop as soon as an action disconnects or replaces the link. I capture the link pointer once and check `m_bConnected` and `m_pLink.get() == link` on each pass. I do not read through `m_pLink` again, because a reconnect inside an action could swap it, and I would then read a new link's data under the old group's assumptions.

The dispatcher also needs to know mid-group whether the link it is reading from is still the open one. For that I keep `m_pReadingLink` for the duration of each dispatch, saving and restoring the outer value, because an action that pumps messages could re-enter `OnLinkData`. `IsLinkOpen` returns true when the current link is connected and either nothing is being read or the reading link is the current one. Records handled outside a read, with no reading link, only need a connected link. Probably the dispatcher consults this after each record to stop once an action has closed the link. I would rather have this guard than rely on each action to report that it closed the link.

The smaller fixes follow what the user sees. `SwitchView` to `kStartView` now calls `ForgetForum`, so every route to the start screen clears the forum state, not just some of them. `GetPresentSizeSetting` uses `m_savedRect` while `m_bFullScreen` is set, so the stored size is the window the user will get back. In the resume branch of `OnPostLoginNotice`, the login reply already requested the memo list. So `ShowLoginNotice` gets an `askMemos` parameter that defaults to TRUE, and this one call passes FALSE. The same branch sets `m_nCurrentWaitRoom` and `m_nHomeWaitRoom` from `FindRoomNumberByKey` on the room key. That gives -1 when no listed room has that key, and leaving then goes back to the start screen. With that, `m_strNoRoomKey` looks unnecessary, but the leave-request code that used it still needs checking.

Tests should pin down the following. A group with a failure reply in the middle still handles the records after it. A memo count followed by other records flushes between them and keeps going. Two buffered groups are both handled in one notification. An action that closes or replaces the link stops reading. The size setting in Big Screen equals the saved rectangle. Reaching the start screen clears the forum. A resumed login sends exactly one memo-list request.